The model file's block line is described twice. The table of block fields already gives each field's file column, file name and maximum length. Yet the file reader and writer still spell out the same seventeen numbers, their order, which of them are integers, the name and comment limits, and the column-designations line by hand. Any field added to or reordered in the table can silently drift from what is saved and loaded. I want the block line's reading, writing and header line to follow the table, with files written and read exactly as they are today.

Today ReadModelLine takes the type token and ID itself, cuts the name to kMaxNameLength, and loops kNumbersPerLine times over numbers. Anything before kIntegerFields must be finite. StoreBlockLine then converts ten fields with ToInt32, range-checks the #stored count, and assigns every member by name. AppendBlockLine repeats that order on the writing side, and the header line is a literal string. None of this looks at kBlockFields, even though its rows carry file_column 0 to 20, "stored" sits at column 13, and the file names are "@Type", "ID#" and "#stored".

A runtime loop over the rows cannot work because the members differ in type: BlockType, int32_t, double, std::string and std::vector<double>. So I'll pick the rows with a file column at compile time, sorted by file_column, and walk them with table::ForRows. Each column is handled by an if constexpr on its member's kind. Keeping the hand-written code and adding static_asserts against the table would still leave two descriptions to keep in step. The assumptions the line layout depends on become static_asserts: the columns run 0, 1, 2 without a gap, the type and the ID come first, and the last column is a text read as the rest of the line. A constexpr lambda also refuses a table that does not have exactly one list column.

Reading keeps its two phases. Every column's token is parsed into a plain struct first. Then every integer but the ID, the list length included, goes through ToInt32, and only then is anything written to the slot. A line that fails never leaves a half-written block. A bad type or ID, or a line that ends before its numbers, still returns silently. A token that is no number, or NaN or INF in any column that is not a double, still calls ShowNumberMessage with the block's ID. The old code checked IsBlockType after reading the ID and name rather than with the '@' test. Since both paths return without a word, moving the check forward changes nothing. The comment is still stripped of its quotes and cut, now to its row's max_length. NameForFile and CommentForFile take that length instead of reading the global constants.

Writing has to stay byte-identical. Three spaces go before every column except the first, which gets none, and the last, which gets one space and the quoted comment, matching the old " \"". The list column writes its size minus one, computed in int64 so an empty list gives -1. The data line is written when the list has more than one entry. This probably matches the old StoredHigh(b) and its > 0 test, but I'll check StoredHigh to be sure. The header line is built from each row's file_name or, failing that, its name. With the current table that should produce exactly the old literal, including "#stored" after Pn.

Other code moves along with this. The table now lives in field_rows.h, and the system defaults and the CLI help read it too. This file only needs that include and the new parameters.

Tests should pin the format down. A saved model must match the previous output byte for byte, the designations line included. Loading and saving again must give the same text. A non-number, or NaN in an integer or in #stored, must report "Problem in reading data for Block" with the ID and leave the slot untouched, while NaN in Value is accepted. A #stored beyond 32 bits must stop before any write. A quoted comment must come back without its quotes, and the stored entries must be read from the data line.